The annex frame helpers that build the window caption ("(Consolidado)" / "(Empresa: 05)") and the "Entidade: …" header line take loose strings: a two-digit code and, for the line, the entity box's display text. Every caller has to pull those strings out of an entity first, and some just pass the same code and box text of a default entity. This makes it easy to pass mismatched strings. The captions and lines should come straight from an entity value, with the same output as today, including the 50-character cut of the box text.

Right now entityCaption(title, code) and entityLine(code, boxText) check whether the code equals the literal "00" to decide on the consolidated wording. Otherwise they append "(Empresa: code)" or the box text from position 4, at most 50 characters, trimmed. Callers such as anexoIIIFrame call entityLine(Entity {}.code(), Entity {}.boxText()). The pesquisa-de-contas dialog passes entity.code(). So the entity already exists at the call sites. The string signatures only scatter its pieces and put a magic "00" check in two places.

I'll change both helpers to take a const Entity&. They'll ask entity.consolidated() and use entity.code() and entity.boxText(). This keeps the "00" knowledge inside the entity type and avoids adding overloads that would leave the string path alive. The per-annex wrappers (anexoICaption, anexoIICaption, anexoVIICaption, anexoIXCaption, anexoXVICaption) switch to Entity too, and so do their declarations and tests. The header needs base/entities.h. In the tests I'll add a using for mirax::Entity.

The edge case that matters is the slice. mid(4, 50) takes the blank after "07 -" plus 49 name characters, so a long name gets cut at 49. The header comment should say so, and a test with a 60-character name should pin it. The tests should also cover trailing blanks being trimmed, the default Entity {} giving "Entidade: Consolidado" and "(Consolidado)", and a two-digit code such as 12 showing as "(Empresa: 12)". Single-digit codes in the other annex tests should still come out zero-padded, as in "Empresa: 03", so that code() formatting is covered. The annexSample frame will just use entityLine(Entity {}).